On Linux, pscopecl can only list the hotfixes of a Windows directory reached through a path on a mounted disk. People with a raw disk image want to read its system without mounting it first. The listing of an image should behave just as an offline directory does: the same warnings, the same error reports, the same output. There is a second problem. When the Windows directory sits on a FAT volume, times are kept in the system's local time, and users get no notice that the shown times carry no time zone.

Today ReadOfflineTarget builds a TOfflineSystem directly from a TFileSource and a code page. It reports the system's warning on the warnings writer, swallowing EOutputError so a closed standard error does not stop the listing. It then hands a THotfixReader to the caller's use. It turns EOfflineError and EHiveError into a final error report on output. All of this is tied to one way of building the system, which is a file source on a path. A disk image needs a different builder, probably an image target opener that yields a TOfflineSystem. I don't want to duplicate the warning and error handling for it.

So I'll split the work. ReadOfflineSystem takes an opener, a callable returning a unique_ptr to TOfflineSystem. It calls the opener inside the try, so a failure to open an image is reported the same way as a failure to open a directory. ReadOfflineTarget becomes a thin wrapper that passes a lambda making the TOfflineSystem from files and codePage. The image path in the POSIX platform can then pass its own lambda. Because the nested try/catch around warnings is now needed twice, I'll pull it into a small local Note helper in an anonymous namespace. The second use is a notice when offline->TimesAsStored() is true, naming the Windows directory and saying times are shown as stored, with no time zone applied. That presumes TOfflineSystem gains TimesAsStored, which I need to add and check.

Tests should cover several cases. An opener that throws EOfflineError should yield the error line on output. A FAT-backed system should put the stored-time note on warnings and still list. A warnings writer that throws EOutputError should not stop the listing.